The patient search benchmark runs every form of the search a fixed 20 times per series, both in-process and in the file it writes for the mysql client. For fast searches such a series is over in a moment, so the client's start-up, which is taken off the client's time, is as large as the work being measured and swamps it. Each form's series should instead last about a second, and the output should report how many statements each form's series holds.

Today a single constant, series, sets both the number of list opens per timed run and the number of copies of the statement written to each form's .sql file. A single "statements" line is printed after the loop. A cheap search finishes 20 opens in very little time, so when the mysql client runs the file, its start-up dominates. Probably that start-up is what the empty.sql file is there to measure and subtract, and subtracting a large number from a slightly larger one leaves mostly noise.

I will size the series per form from one timed open. I do two opens of the statement on dm.cds_pac after closing it and resetting sq_pac's SQL, and time only the second, on a warm cache, since the first would overstate the cost. The count is a second's worth of nanoseconds divided by that time, clamped between 3 and 5000. The lower bound keeps "best of 5" meaningful even for slow statements, and the upper bound stops a near-zero timing from producing a huge file. I also guard the divisor against zero. A fixed larger count would overshoot slow searches, so per-form sizing is better than raising the constant.

Because the count now differs by form, the single "statements" key goes away. Each form prints its own "<form>_statements" next to its rows and seconds, and any reader of the output has to follow that rename. The per-statement seconds should stay comparable across forms. A check should confirm that every form's file has exactly as many statements as its reported count.